The loopback HTTP server that our display tests use to serve pages is long for what it does. It spreads small steps across single-use helpers, builds responses field by field, and keeps a public accessor that returns a copy of every recorded request, which only one other method uses. The test-support code around it is being consolidated, and this file should match: shorter and easier to read in one pass. Tests must see the same behaviour for serving pages, slow responses, dropped connections, 404s and request counting.

Today the server reads each request head with `readHead`, polling in 50 ms steps and giving up after `kIdleConnectionPolls` silent polls or 64 KiB. `parseRequest` splits the head into method, target, path and lower-cased headers. `answer` looks up a response under the lock through `responseFor`, trying the full target first, then the path, then falling back to a 404. `renderHead` writes the status line using `reasonPhrase`. The body goes out in two parts around an optional delay. Most of this is straight-line code cut into helpers that are each called once, plus some manual setup: building `HttpResponse` field by field in `serve` and `serveSlowly`, and setting `address.sin_port = 0` on an address that is already value-initialised.

I plan to fold the single-use helpers into their callers. The lookup in `responseFor` moves into `answer`: I start from a 404 response built with designated initialisers and overwrite it only when a registered response is found. `serve` and `serveSlowly` become one-line calls that build the `HttpResponse` inline. `sendAll` takes a `std::string_view` and trims it as it sends, so the body's two parts can be views into `response.body` and not `substr` copies. `readHead` keeps its limits, with the 64 KiB cap written inline. `trimmed`, the header loop and the `Cache-Control` default each become a single expression. The port line can go because `sockaddr_in address{}` already zeroes it.

I am deliberately not keeping a separate `responseFor` or `requests()`. `requestsFor` called `requests()` only to copy the whole vector and then filter it. Taking the lock directly and using `copy_if` gives the same result with one copy. The public `requests()` then has no internal user. The header declaration and any test that calls it still need a look, and callers should move to `requestsFor` or `requestCount`. While I am there, I will rename `requestCount`'s parameter to `target`, because it compares against `request.target`, query string included, and `path` suggests otherwise.

Folding `reasonPhrase` into a conditional keeps "OK" for 200 and "Not Found" for 404, and anything else gets "Status". That means a 500 would lose its "Internal Server Error" phrase. I still need to check whether any test registers a 500 and reads the phrase. HTTP clients generally go by the code, but I should confirm that before settling on it. Parsing the request now happens inside the locked block. That costs a little lock time, but it keeps the lookup and the recording of the request together. The `polled == 0 && ++idlePolls` condition works because the counter starts at zero and the pre-increment is always non-zero. It reads tersely, though, and I should make sure it still stops at the idle bound.

The connection thread in `run` still starts only for a non-negative client and still closes the socket after `answer`. Keeping one thread per connection matters because the engine opens connections ahead of need and may leave one silent. The shutdown path is unchanged. The delay loop still sleeps in `kPollMilliseconds` steps and checks `m_stopping`, and the rest of the body is sent only if the server is not stopping.

The tests that exercise this are the display tests using `BrowserWindowHarness`. They should pass untouched, since pages load through `serve`. A focused check should pin down the behaviour that could drift: a lookup by full target wins over path, an unknown path gets a 404 with "Not Found", `requestCount` counts by target while `requestsFor` matches by path, `serveSlowly` delivers the full body after the delay, a dropped connection sends nothing, and stopping the server during a delay returns promptly.